The weekly timetable choosers are now filled only when their view is first shown. Before that, the first showing does not open on the entry the last run left. Closing a run that never showed the view also overwrites the remembered entry. Both should keep the remembered choice.

Right now `activateWidget` calls `activateOn(currentId())`, and `storeSelection` always saves `currentId()`. Until `fillChooser` has run, the combo holds no entries, so `currentId()` probably has nothing meaningful to return. The first activation therefore misses the remembered entry, and destroying a window whose weekly view was never opened writes that empty selection over the stored id. I'll add a flag that `fillChooser` sets. While it is unset, activation asks a new virtual `firstShownId()`, and `storeSelection` saves nothing. The base version returns `currentId()`, so views without remembered entries behave as before. The remembering subclass returns its stored id, where 0 means the first entry.

I could check whether the combo is empty instead. But a filled chooser can legitimately be empty, so a flag is clearer. Filling eagerly would undo the lazy build. I still need to confirm where the subclass loads its remembered id from settings.

The test should check three things: the students combo starts at count 0 with no checks run, the settings key still holds Bea after deleting the window, and reopening and showing the view selects Bea with 2 entries.